Several public members of the QAESEncryption class header carry no documentation comment. The three enums, the block size constant, the constructor, encode/decode/removePadding and the level, mode and padding getters have none, while some neighbouring members already have short //! lines. Readers of the header and generated API docs cannot tell what these members mean or how the instance methods relate to the static ones. Every public member should get a brief doc comment in the existing style.

Some public members of QAESEncryption already carry terse //! comments. encrypt() has "Pads and encrypts; empty when the key or the vector is refused", and keyLength() has "Key length in bytes of a level (16, 24, 32)". The rest of the public API has nothing: the Aes, Mode and Padding enums, BlockSize, the constructor, the instance methods encode, decode and removePadding, and the getters level(), mode() and paddingKind(). A doc generator that reads //! will list these bare. A reader also has to guess that encode and decode are the object-bound forms of the static encrypt and decrypt, using the level, mode and padding given to the constructor.

I'll add one short //! line above each undocumented member and keep the wording as plain as the existing comments. For encode, decode and removePadding I'll point to the static counterpart and say the object's own settings are used, rather than repeat what those do. This is purely a comment change and nothing compiles differently, so no test is needed. Before writing, I still want to check the static decrypt and removePadding signatures, so the cross-references match what they actually take.